Generated PDF reports hold patient data, but today they are written with whatever permissions the process defaults give. The same goes for the report folders the program creates. Reports, and the folders that print-to-folder creates, should follow the lab's file access rule from the start, so that no report ever sits on disk readable by people outside the allowed group. Existing files being overwritten should be brought to that rule too.

Right now writePdf opens a QFile probe with WriteOnly to check that the path is writable, closes it, and then lets QPdfWriter write the pages. Nothing touches the file's permissions. printToFolder makes its folder with QDir().mkpath, which also uses the default mode. The settings store, the database connection, the backup folder and the diagnostics printer are all moving to the shared FileAccess helper. The report output should do the same. I'll narrow the file while the probe still holds it open, so the rule applies before any page content is written. I'll pass probe.handle() along with the path, so the helper can act on the open descriptor. I'll also record beforehand whether the path already existed. That way the helper can tell a file it just created (Found::JustMade) from one that was already there (Found::ThereBefore), which probably matters for what it may change, such as ownership. The folder step becomes FileAccess::makeFolder, so new and existing report folders follow the rule.

One edge case is QPdfWriter reopening the file. It opens the same path, and that should keep the mode. I should still check that it doesn't recreate the file. A test should write a report to a fresh path and to a path that already exists. In both cases it should assert the resulting mode, and the group where one is configured, and it should check that a newly made folder gets the same rule.